After start-up, and after a DVD is deleted, the Delete DVD button is enabled even though no DVD is open. Clicking it does nothing useful. Delete DVD should be available only when there is a DVD it would delete. The start-up test should expect btnDelete to be disabled in the browse state.

Today setBrowseState and setNewDVDState both put btnDelete in their list of controls to enable, and enableAllControls turns on every registered control. So the browse state reached at start-up leaves Delete on with nothing open. The start-up test checks this and expects btnDelete to be enabled. The problem comes from those state tables forcing the control on no matter what is selected. Removing btnDelete from the lists would be the obvious fix, but applyState would then disable it as part of "the rest", and the other state functions would still fight over it.

Instead I want the window to own btnDelete and mnuDeleteDVD: it refreshes them from whether a DVD is open, and applyState and enableAllControls skip them. In this test I move btnDelete from the enabled group to the disabled group and add a comment that nothing is open. The deletion tests should also check that both the button and the menu item are off after a delete.